Reading the current parameter tables goes wrong in two edge cases. On a line that echoes what we send, the request comes back and is taken for a reply, because its command word has the same high byte as a real answer. It should fail with the illegal-command-word message. And with very many ids, for example 40,000, the request no longer fits the frame's 16-bit length field, yet it still seems to get built and sent. It should be refused before anything goes out, with the table values and the log left untouched.

The read-reply check compares only the high byte of the reply's command word against 0xE0. The "low byte ignored" row depends on that: a reply word of 0xE0FF is accepted and the value "Z" lands in the table. But the read request itself is built with 0xE000. So a line that simply echoes our bytes back probably passes that check, and its payload of "0101" gets walked as if it were a reply. The fix is to keep ignoring the low byte in general while rejecting the exact request word 0xE000. That case should get the same "[参数读取失败，返回数据包命令字非法！]" path as a wrong high byte does. Requiring one fixed low byte would break "low byte ignored" and may reject real devices. Singling out the echo is the narrowest rule that still matches what devices actually send.

The second problem is in frame building. The length field is 16 bits, and it is meant to count the whole frame, prefix included. A request for 40,000 ids carries 80,000 data bytes, so the length most likely wraps and a malformed frame goes onto the wire. I want FrameBytes to throw FrameTooLong when the total frame will not fit. At the boundary, 65,531 data bytes with no prefix produce a length of 0xFFFF and must still work, and one byte more must throw. Prefix bytes count too: 2 prefix bytes plus 65,530 data bytes is over the limit. I prefer throwing from the builder to truncating or quietly splitting the request. Every caller, including a script prefix that is too long, gets the same refusal, and the command-line tool can map it to its own exit code and "命令帧过长" message.

For the read path, ReadCurrentTables has to let the exception escape before any write. That means the frame must be fully built before the link sees a byte. I also need to check that no earlier step has already changed the table's DisplayValue, and that the completion line "[参数读取完毕]" is not logged when the read aborts. Anything that catches exceptions generically further up the call chain still needs a look, so that FrameTooLong is not swallowed there.

In this test file I add an "echo of the request" row to the existing data-driven read test. It uses a frame with word 0xE000 and data "0101", and it expects the illegal-command-word message and the old value "prev" to stay. I also add a dedicated test that appends 40,000 ids to the main table and answers with a valid reply anyway. It then asserts four things: FrameTooLong is thrown, nothing was written to the link, row 0 still shows "prev", and the completion message is absent. Queuing a good reply matters here, because it proves the refusal comes from frame building and not from a missing answer.

While I'm here I put several of the existing rows of the data table each on one line. That changes only layout, not behaviour.